The range forms of the bit-field functions (`get_bits`, `set_bits`, and `bits` with a range) do not follow the same rule as indexing an integer with `n[a..b]`. An inclusive end past the integer's last bit, such as `5.get_bits(0..=64)`, is quietly cut down to fit instead of being reported out of bounds. An end of the largest integer is not read as running to the last bit. I want one rule for every bit-field range, so that the same range reads the same bits, or fails with the same bounds error, wherever it is used.

Today `get_bits_range` and `set_bits_range` turn their range into a start and length through the generic `range_start_len` with `Reversed::Empty`. That helper is shared with iterators such as `chars`. So a reversed range selects nothing, but an inclusive end is never checked against the width of an integer. The start then goes through `bit_index`, and `get_bits_at`/`set_bits_at` clamp the count to the bits left after it. An inclusive end past bit 63 therefore probably just reads up to the top instead of raising `BitFieldBounds`. Meanwhile `bit_span`, which backs `n[a..b]`, has its own stricter checks. The two paths disagree on the same range.

Rather than giving `Reversed` another mode, I'm putting a dedicated helper beside `range_start_len`. It turns a range into a bit start and count and returns an `EvalError` when the range cannot be a field. The wider rule is bit-specific: an open end or an end of `INT64_MAX` runs to the last bit. An exclusive end before the start is raised to the start, which gives no bits. An inclusive end is raised to just before the start and must be below 64, otherwise it is out of bounds at that bit. A negative start reads as 0. Once that helper exists, both range functions here forward its error and pass its start and count into the existing `_at` functions. `bits_range` uses the same helper, and `bit_span` defers to `bit_range_end` for its end. The 64 literals in `bit_index` and the count clamps should become the shared width constant, so the width is stated in one place. The local constant in the indexing code moves into the shared header. The comment on `Reversed::Empty` no longer lists bit fields as using it.

There are several edge cases. `65..=0` should fail at 64, not at 65: the end is raised to 64, and that is what fails. `2..=1` and `2..1` are both empty. The non-range forms keep `bit_index`, where a negative start counts from the end. Only the range form clamps a negative start to 0, and that difference is deliberate.

Tests should pin these down:
- `5.get_bits(0..=64)` and `5.get_bits(65..=0)` are errors at 64.
- `n.get_bits(1..i64::MAX)` equals `n.get_bits(1..)`.
- Reversed inclusive and exclusive ranges yield 0 for `get_bits` and leave the value unchanged for `set_bits`.
- A negative range start reads from bit 0.
- `bits` with a range agrees with `get_bits` on the same ranges.
- `n[a..b]` gives the same bits or the same error.